The onboarding tips never appear in the main content view. The hide-onboarding setting is stored but nothing shows the tips on first start or responds when it changes. New users should see the tips, page through them with the import bar highlighted, and close them for good. Screenshots of each tip page are also needed.

Today ContentView only forwards PublicSettings::hideOnboardingChanged as its own hideOnboardingChanged signal, and nothing builds a tips model. I plan to add a tipsView property that is present only while onboarding is not hidden. An updateTips step runs in the constructor and whenever the setting changes. It creates the TipsView and passes it a property bound to toolbarHighlighted, so the tips can highlight the import bar. When the tips are hidden it drops the view. Closing usually comes from inside TipsView itself, so I use deleteLater instead of deleting it at once. I hold it in a QPointer and emit tipsViewChanged. The tips types also need registering with the other app types.

For the screenshot test, I turn onboarding on and run pending clock work so the view exists. I assert it is non-null, then shoot three pages, calling showNextTip and advancing the clock after each shot. Each page should come out distinct, with the highlight visible where it applies.